The source tree is not laid out consistently. Include order, brace placement, short one-line functions, switch cases and wrapped argument lists drift from file to file. That makes diffs noisy and reviews harder. The code should be brought to one uniform format with no change in behaviour, and the tests included.

In this test file, the `cases` table in the pacing-scale test packs four entries onto each of the first two rows and one onto the last. Elsewhere in the project the same kind of drift shows up: includes out of alphabetical order, one-line accessors spread over three lines, and switch cases split from their returns. The cause is probably that no single formatting style has been applied across the tree. So I am reflowing everything to one column limit and alignment rule, not hand-fixing a few spots. Here the table becomes three rows of three aligned entries.

Nothing semantic may move. The table still holds the same nine value/interval pairs in the same order, including the nullptr and empty-string cases, so the loop over `ScopedEnv` checks exactly what it did before. The existing tests passing unchanged is the check I need. No new test is called for, because the aim is purely textual.